Pressing Enter in the explorer tree on a folder whose name ends like a sound file (for example "inner.wav") tries to open it as a file. The attempt fails and also closes whatever file is already open. Enter on such a folder should do nothing, and the open file should stay open.

OpenExplorerSelection passes ShellTreeView1->SelectedPath() straight to OpenFileByKind whenever FBusy is false. OpenFileByKind probably decides what to do from the path's extension, so a directory named "inner.wav" looks like a WAV file. The tree's AddFolder handler admits the entry anyway because Entry.IsFolder is true. The open attempt then closes the current file before it fails. The fix is to skip opening when the selected path is an existing directory. I read the path once into a local, then check !FBusy && !DirectoryExists(path). DirectoryExists is probably declared in classlib/FilePaths.h, so that include needs adding. A check inside OpenFileByKind would also work, but the guard belongs at the tree entry point, where folders are the thing being selected.

The existing test for busy and plain-folder cases should grow a third case: a folder "songs\inner.wav" with a real WAV already open. The caption should still match that open file after Enter in every case. Comparing against a hard-coded "Zandrel" caption is not enough, because it would not notice that the file had been closed.